The test that checks a failing second Game leaves the running one in place only builds a Game from a skin path that does not exist. That proves something throws, but it says nothing about which failure happened or whether the message is useful. We want the test to cover a skin node that exists and partly reads, with a title_music entry but no score table. The error should name the missing score_table, and the running Game must still be the active instance afterward.

Today the test constructs Game with SkinPath("nowhere") inside the title-screen callback and only records a bool if any std::exception escapes. So any throw passes, even one from an unrelated cause: a missing path, a bad UI share, or something deep in construction. It never checks that a Game whose skin really loads but is incomplete fails cleanly, and that case matters more in practice than a node that is absent.

I want to write a small skin document into a TempDir. It holds a broken_game node that has title_music "music/title.ogg" but no score table. Then I push that folder onto Res, load the document through Skin::running().use_document, and pop the path again so the folder doesn't leak into lookups made later. Constructing Game from SkinPath("broken_game") should then get past the shell-level fields and fail on the Game's own score table. I keep the error's what() text instead of a bool and assert that it contains "score_table", printing the message when it doesn't. Game construction has to actually report the missing key by that name; if it doesn't yet, that needs a look on the Game side.

The existing checks stay. The driver run returns 0, there is no driver failure, and Game::instance() after the catch equals the instance captured before. I pop the path before the try, which probably matters only if Game reads files lazily; I'll confirm the document is fully parsed by use_document. I also need fstream and the skin and temp_dir headers.